Reading a response head costs more allocations than it should. The field list grows one entry at a time, so it allocates again and again for an ordinary head. Each fetched head is then copied again on its way to the caller. Fetching a page should avoid this needless allocation and copying.

Right now `HttpResponseReader::readHead` makes an empty `ResponseHead` and appends fields one by one to `head.fields`. A vector grown that way reallocates several times for a head of about a dozen fields. I want to reserve room for a typical head up front, and I'll do it after the status line reads successfully. That way a closed connection returning `std::nullopt` never pays for the allocation. I'll use a file-local constant of 16 in an anonymous namespace. It stays a hint, not a limit, because larger heads still grow normally and the existing count and byte checks stay as they are.

On the fetcher side, `readHeads` copies every head into `lastHead` and then moves the original out of the local optional to return it. The better approach is to move the optional into `lastHead` and return a const reference to it. The same goes for `exchange` and the local in `get`. That reference is only valid until the next exchange, so I need to look over every caller that holds it, including the retry loop. Tests should cover heads with more than 16 fields and 100-continue chains. They should also confirm that cookies are still stored from interim heads.